While a scan runs, the main window is told that a child row's image changed even when that row already shows the image. This means many needless messages. The window should hear only of real changes, and no row that does change may be missed.

Today `MarkDeletedUpward` walks from an entry up to the root. It turns a plain `kImageFolder` into `kImageFolderWithDeleted`, and it sends `UM_CHILD_IMAGE_CHANGED` whenever the walked item's parent is the current item, whether or not the image moved. `MoveUnderParent` also sends whenever the new image is folder-with-deleted. Every deleted entry below a shown folder therefore repeats the same message. I plan to record whether the image actually changed: in the walk, that means it was `kImageFolder` and gets set; in the move, that means the shown image differs from the new one. Then I send only on a change. I keep a switch, `SkipUnseenSends`, so tests can still ask for every send instead of dropping the message path entirely.

The FAT scan test's expectation has to tighten. Live's image turns once, so the count drops to exactly one. Old is deleted itself and keeps `kImageDeletedFolder`, which the walk never overwrites. The test should also pin that every root child that ends up showing `kImageFolderWithDeleted` did get its `UM_CHILD_IMAGE_CHANGED`, so skipping repeats never skips the first real change.